Reading the command-station setup area works only if the caller first sets a session flag (bNCECmdSetup) by hand and then asks for a memory read marked as a Backup. Callers have to remember to do this, and nothing checks it. A setup read should be asked for as a setup read, so the read itself tells the engine to show the setup window. The setup tests should use it that way.

Today BlockReadJob::startMemoryRead derives bNCEBackup and the cab-allocation flags from request.purpose. It leaves bNCECmdSetup, the macro-load flag and the backup file names for callers to set on the session beforehand. So the setup tests set h.s.bNCECmdSetup and then ask for ReadPurpose::Backup. That works, but the flag is ambient state. A stale true from an earlier transfer would turn a later plain backup into a setup read. I want startMemoryRead to set bNCECmdSetup from the purpose each time. When it is a Setup read, it should also clear bNCECmdVersn and the two date flags, so the version and date parsing starts fresh. bNCEBackup should stay true for every purpose except View and Turnouts, so setup reads still go through the same completion path. The cab writes get the same treatment, with a write purpose in place of bNCECabAlloc.

In these tests I drop the hand-set flag and pass ReadPurpose::Setup instead. Both the PowerPro read at 0xDC00–0xDC40 and the USB read at 0x0030–0x004F should still fill h.view.setup. They should still give the version text " 6.2.1" and the Smart Booster caption. That pins down that the purpose alone is enough to reach the setup window. Other callers that still set bNCECmdSetup directly probably need a look, since startMemoryRead will now overwrite it.